The selection step that hands out moves in descending order picks the largest remaining word with a data-dependent branch, which the CPU mispredicts about once per list. That costs time in a hot search path. I want that step to run without the unpredictable branch while still handing out every move exactly once, largest first, including when many moves compare equal.

Today the picker's select_largest walks from `index` and, each time it meets a larger word, swaps it with the running candidate. So there is a branch whose outcome depends only on the data, plus a store per improvement. The rewrite keeps the largest word and its position in registers, updates both with conditional selects, and does a single write at the end: the word that was at `index` moves into the winner's old slot. The same idea applies to the other select_largest, which already tracked `best` but compared against list[best] through memory. Sorting the list once is not an option because the selection is meant to stay lazy, and a cutoff usually comes after a few moves.

Ties are the main risk. With a strict greater-than, the first of several equal words wins. A bug in the final swap could lose one word or hand another out twice, and random lists with distinct keys would rarely show it. So the test here builds lists from a handful of key values with a few low bits, always nonzero and zero-terminated. It uses lengths from 1 up to 90, so single-element lists and long ones are both covered. It drives the sorted stage with next_move_w, then requires that the handed-out sequence equals the list sorted in descending order, and that the stage ends with 0.